When a search listing fails at the count step and statement display is turned on, the second error dialog comes up empty, because no listing SQL exists yet. The user should instead see which statement failed, so count failures can be diagnosed like listing failures.

In runListing, a DbError caught during the search shows the generic "数据库操作错误！" message, and when showStatement is set it shows a second dialog with statement.sql. The count query runs first. If it throws, statement.sql has not been filled in yet, so the user gets an empty dialog with no clue what went wrong. The DbError itself probably carries the failing statement in message(), though I still need to check what message() actually holds.

The simplest fix is to bind the exception in the catch and fall back to e.message() when statement.sql is empty. I could instead always show e.message(), but when the listing statement itself fails, statement.sql is the text users already expect to see. The column-width reset and the false return stay as they are. I'll add a short comment explaining the order. A test should force the count to fail with showStatement on and check that the dialog text is non-empty and comes from the error. It should also check that a listing failure still shows statement.sql.